When a drawing is loaded without an active viewport record (files before R11, or an R12 file lacking the table), the synthesized active viewport loses the header's snap and grid settings. The viewport it creates should carry the header's snap and grid state, so those settings survive.

dbAddActiveVport builds the active viewport record from the header. Today it copies only the view: viewsize into height, viewtwist into twist, and viewctr into centre. Apart from its handle and owner, everything else stays at the record's defaults. Since the viewport record is where snap and grid live from then on, a file that has them only in its header (pre-R11, or an R12 file without the VPORT table) quietly loses snapmode, snapunit, snapbase, snapang, snapstyle, snapisopair, gridmode, gridunit and fastzoom.

The fix is to seed those record fields from the header at the same point the view fields are set. That keeps a single source of truth after load, rather than leaving the header as a fallback that readers have to consult. Some header-to-record type conversions may be needed, such as bool versus int flags or 2D points, so I still need to check the field types. A test should load a header-only drawing with non-default snap and grid values and assert that the active viewport carries them. It should also check that a file which already has a real active viewport record keeps that record's values.